When a slot that reacts to a filed reading runs its own event loop, such as a message box, the serial port can report more bytes while the station is still working through the current batch. Those new bytes must not jump ahead of, or get mixed into, the frames already in hand. Every reading has to be filed exactly once and in arrival order, so the list file and the readouts stay faithful to what the instrument sent.

As I read it, the station's receive path takes whatever the link has waiting, splits it into frames and emits readingFiled for each reading in turn. Emitting is synchronous, so a handler that spins an event loop lets the port's ready-read notification come back into the same receive routine while the outer pass is still partway through its batch. The nested pass probably parses the newer bytes first, or works on a buffer the outer loop is still walking. Either way the order breaks, and a frame may be dropped or filed twice. I don't want to switch to a queued connection. That would delay every reading and change the synchronous behaviour other tests rely on. Instead I'll make the receive routine non-reentrant. A nested call only appends what it reads to the pending bytes, and the outermost call keeps draining until nothing is left. The link's readAvailable should read into an array the link keeps, and I need to confirm that it still hands back exactly what waits after a long read followed by a short one, and nothing once the port is closed.

The station test injects two frames in one go, worth 10 and 20. The first readingFiled handler then feeds a third payload, worth 30, from inside the slot. The test waits for three filings and expects them in the order 10, 20, 30. It also expects fileLines() to come to 8 plus 3, so exactly three rows land in the file with no duplicates. I'm adding QTest for qWaitFor because the third payload may only be taken once the event loop runs again.